On large targets the delta encoder always deflates the whole target to price the whole-target layout, even when another candidate is already smaller than any deflate of that length could be. That wastes time. The encoder should skip this pass whenever it provably cannot win, without ever changing which encoding it picks.

As I understand the encoder, it probably prices the whole-target layout by running deflate over the entire target, with or without a preceding window, through DeflatedSizeAfter. For big targets this is the most expensive step, and it is often pointless because a copy-heavy candidate is already tiny. My plan is a cheap lower bound, DeflatedSizeLowerBound, that depends only on the input length. The encoder compresses only when the current best candidate is not below that bound. I prefer this to a sampled or heuristic estimate because a sound bound never changes the chosen encoding. A wrong estimate could silently pick a worse layout.

The risk is a bound that is too high, which would skip a layout that would have won. So the test has to pin the bound at or below the real output on inputs that deflate best. Those are a long run of one byte and a short repeating pattern, with random noise as well. Each input is checked both with no window and with itself as the preceding window, since a window that already holds the data should give the smallest output of all.